Pressing "Start" only runs a program when its model is the bare Durovu9 machine. For any other model the program is entered and then nothing happens. Other models, starting with the Robot world, should run through the same Start path with their own executor. The run's events (cycles, output, matrix repaints, messages, single-step questions) should still reach whichever window hosts the run.

Today the Durovu9 window is a plain QWidget. The run's host reaches it through its own members: showCycle, showOutput, askSingleStep, and the std::function hooks repaintViews, showMessage and showRunningLine. That only works for a host that knows this concrete window. Session::start is being widened to pick an executor per model, so the host needs to talk to run windows through a common interface. I'm making Durovu9Window also derive from the RunWindow interface in app/fensterwirt.h and overriding its calls: cycleFetched, wantsCommandLine, outputChanged, matrixViewsDue, runMessage and askSingleStep. A Robot window can then implement the same interface.

The overrides forward to the existing members rather than replacing them. Tests and the main window already set those std::function hooks and call askSingleStep. Every hook call keeps its null check, so an unset hook does nothing, and wantsCommandLine reports whether showRunningLine is set. askSingleStep keeps using the replaceable prompt. I still need to check that RunWindow declares exactly these signatures and isn't a QObject, since it sits beside QWidget as a second base. A test should drive a run through the interface pointer. It should confirm that unset hooks are harmless, that the prompt replacement still answers single-step questions, and that matrixViewsDue passes endOfRun through to repaintViews.